The VNNI, AVX-512 and AVX2 quantized matrix kernels each carry their own copy of the loop that prefetches the scales and biases for the next R rows. The copies are identical apart from the prefetch call they use. Fixing or tuning this prefetch means editing three places, and the copies can drift apart. One shared implementation is wanted, with no change in behaviour.

In vnniBlock, when row + 2 * R <= weight.rows holds, the code works out scaleBytes as groups * 2. It then walks R * scaleBytes bytes in 64-byte steps and issues _mm_prefetch with _MM_HINT_T0 on weight.scales and weight.biases at offset (row + R) * scaleBytes. quantizedBlock holds the same loop. integerBlock has it too, but calls prefetchCacheLine instead of _mm_prefetch. I will move this into one helper, prefetchRowScales(weight, firstRow, rowCount), in the cache-line prefetch header, and call it under the existing fetchAhead guard.

The guard stays at each call site, because the kernels test it differently: vnniBlock and integerBlock use a fetchAhead bool, while quantizedBlock inlines the condition. The helper needs groups, so it should probably take that from weight rather than from a caller argument. I still need to confirm that the helper emits the same T0 hint as before and that the header builds in the AVX2 file as well as the AVX-512 ones. Output cannot change, so the existing kernel-versus-reference tests should cover this. The attention cleanup that inlines the normalise lambda is a separate tidy-up.